The comments on the test helpers RunCli and RunOnTerminal are wordy and hard to follow. The RunCli one is vague about standard input. Both should say plainly what the child process gets and when a terminal run is given up, so test authors know what they call.

Today the comment on RunCli says standard input "holds input", while standard output and error go to files in scratch, so none is a terminal. That wording leaves unclear whether standard input is also a file in scratch. I want one sentence saying that all three streams are files in scratch and none is a terminal. Before I write that, I still need to check in the RunCli implementation that the input string is in fact written to a file under scratch and used as standard input. If it is not, the comment would be wrong.

The RunOnTerminal comment makes the same point awkwardly: "which types the reply of each prompt of the script when it shows". I am rewording it so that the reply to each prompt is typed when that prompt shows. I keep the POSIX-only note and the 20-second limit without output exactly as they are. No signatures or defaults change, including working_folder defaulting to current_path(), so no callers or tests need to change.